The oblique-triangle page tests carry their own helper for replacing a field's text: focus it, clear it, type the new text. The circle-segment tests already use a shared `retype` for the same job, so this file duplicates it. Beside that sits a stack of thin wrappers (a per-row entry, a three-argument row entry, a degrees/minutes/seconds entry with three separate strings) that pad the fixture without adding meaning. I want this suite to lean on the shared text-replacement helper and to have a smaller, more uniform set of entry helpers. Every existing test should keep checking exactly what it checks today.

The fixture has an `enter` helper that calls `take_focus()` on an `Fl_Input`, clears it with `value("")`, and then calls `type_text` so the change arrives the way a user's typing would. Several wrappers sit on top of it. `enter_row` maps a 1-based row to `decimal_inputs`. `enter_rows` takes three `const char*` and calls `enter_row` for rows 1 to 3. `enter_dms` takes a row and three strings and fills that row's degree, minute and second inputs. `set_precision` also calls `enter` on the spinner's child input.

That is a second copy of something the project already has. The circle-segment tests call `retype(w().diameter, ...)` to replace a field's contents, so a shared `retype` is probably available to this fixture too. Before I delete `enter` I still need to confirm that `retype` gives the same focus, clear and type sequence. The angle-range test relies on the page recomputing and recolouring after a change, and the DMS minutes check expects red text. If `retype` skipped the focus step or set the value directly, those expectations could change. If it matches, keeping a private copy here only invites the two to drift apart.

The wrappers can also get smaller. Each `enter_rows` call site lists three literals, and the table-driven case spells out `c.rows[0], c.rows[1], c.rows[2]`. If `enter_rows` takes a `std::array<const char*, 3>` and loops over `decimal_inputs`, callers write `enter_rows({"3", "4", "5"})`. Changing `Case::rows` from a C array to `std::array<const char*, 3>` then lets the loop pass `c.rows` whole. Aggregate initialisation of the case table should still work with nested braces, but I'll check it compiles cleanly. `enter_dms` gets the same treatment: a row plus an array of three parts, indexing `dms_inputs[row - 1][c]`. That needs `<array>` included.

`enter_row` is called directly only three times, each for a single side or angle. Rather than keep a wrapper whose only job is to subtract one from the row, I'll call `retype` on the input directly, e.g. `retype(w().decimal_inputs[0], "300")`. Putting the zero-based index at the call site is a small cost, and it matches how the tests already read `w().decimal_inputs[0]->textcolor()` on the next line. The lone direct use of `enter` on a DMS minutes field becomes `retype` as well, and so does `set_precision`.

Empty strings need care. `RestartShowsTheCaseAndConvertsOnce` passes `""` for some DMS parts. With the old helper that meant clearing and typing nothing. Whatever `retype` does with an empty string has to leave the field empty and still count as a change the page notices, or the restart test's `before` results might differ. I'll keep those calls as they are, `{"30", "15", ""}` and `{"45", "", ""}`, so they exercise that path.

No new test is needed, since this is a restructuring of test helpers. The guard is that every existing expectation stays the same: the focus-on-show check, the results per case, the red/black colouring for out-of-range angles and for minutes beyond 59, the mm conversion, the DMS round trip, and the restart comparison. If any of them shifts, that points to a behavioural difference between `retype` and the old `enter` that I have to resolve before going further.